When two parameter changes land between blocks, the slice length they leave behind has no test. A free time change followed by turning sync on, while the host tempo is negative, is the case that matters. Only the last change can seem to count, yet the order of the restarts decides the length. A regression test should pin down the length that wins.

The processor restarts the reverse engine's slice after each of "timeFree", "timeBpm" and "sync" changes, in that order, and each restart uses the values written so far. With a negative host tempo the synced length is not positive, so a restart to it keeps the slice as long as it already is. The outcome therefore depends on the restart sequence, not just on the final parameter state. A test that only checks the last value would miss a processor that collapses the changes into one restart, or one that runs them in a different order.

I prepare at 44100 Hz with 512-sample blocks, set bpm to -120, and turn sync off. One block should give 8820 samples, which is 200 ms free. Before the next block I set timeFree to 500 and then sync to 1. The restart after "timeFree" should take 500 ms, and the one after "sync" should find no synced length, so I expect 22050 samples in recordBuffer.